Several test files each carry their own private helper that reads a whole file into a string, along with other near-identical helpers. The RunLog test is one of them. These copies should go, and each test should use one shared file-reading helper from the common test support. That way the tests stay consistent and there is less duplication to keep in step.

Today the RunLog test defines its own readAll in the anonymous namespace. It opens an ifstream, streams the rdbuf into a stringstream and returns the text. It uses this to check the log contents after logging and after a fresh RunLog starts the file afresh. Other tests keep the same function under the same name, and the recording host's readFile is only declared in its header. So the test support, probably support/TestDirs.h, should offer one fileText(path). The host's readFile can then simply forward to it, and the local copies can go.

For this file I include support/TestDirs.h, delete readAll, and call fileText(on.path()) and fileText(again.path()). The expected strings stay exactly as they are, so the test still pins down the plain-line format and the truncation on a new log. The fstream and sstream includes may now be unused, which needs a look. I also need to confirm that fileText returns the whole file byte for byte, as readAll did, including the trailing newline.